This window decides for itself whether its owner is usable (present and visible) before it picks a sheet, centred or on-screen placement. That decision should be made the same way for every window. The visible result must stay as it is: a sheet over its owner, otherwise centred over it, otherwise centred on a screen.

At present, PlaceOnScreen resolves the owner as parentWidget()->window(), then checks that it is not null and isVisible(). It picks SheetOver for a SheetFrame, otherwise CentreOver, and falls back to CentreOnScreenOf when there is no visible owner. All of this runs only on the first placement and only when Qt::WA_Moved is not set. The owner checks are a policy that belongs with the placement helpers. If each caller repeats them, windows will drift apart in how they handle a hidden or missing parent.

I'll reduce this function to the frame choice and pass parentWidget() straight to SheetOver or CentreOver. That means those helpers have to be changed, or at least checked, so they accept a null or hidden widget, resolve its top-level window, and fall back to centring on a screen. Otherwise a parentless window would break. Tests should cover a sheet with a visible owner, a sheet with a hidden owner, a plain window with no parent, and a window already moved by the user, which must be left where it is.